When the model or its description cannot be loaded, the CLI reports every failure as a usage error, even though the command line itself was correct. A broken or unreadable IFC model should come out as a runtime failure that names the model and gives the reason. Description problems should keep their own error.

Right now CliSession's constructor wraps LoadHostModel in a try that catches any std::runtime_error and rethrows it as UsageError. That lumps things together badly. A model the IFC parser chokes on, or one whose \X2\ escape holds a lone surrogate, gets reported as if the user had typed the command wrong. Meanwhile any std::exception that is not a runtime_error would slip past the catch untranslated. The arguments were already checked just above, so by this point they are known to be fine.

The model loader now throws ModelDescriptionError for description problems and ModelReadError for IFC reading problems. I let ModelDescriptionError pass through untouched, since its message already names the description path. Everything else I catch as std::exception and rethrow as std::runtime_error prefixed with "cannot read the model " plus options.model. Because that catch is broad, ModelDescriptionError has to be caught first.

Tests should pin down that a bad IFC surfaces as a runtime error whose message contains the model name and the reason. They should also check that a malformed description still arrives as ModelDescriptionError with its own message, not as a usage error. How the caller maps each of these to an exit code still needs a look.